The panel round the emulator screen, the status text that sits on it, and the drive lamps' labels each spell out their colours separately. Every paint of the main window also creates and frees a fresh brush for the panel, even though the window already keeps one with the same colour for the status text. If someone retunes the panel colour in one place, the status text's background will no longer match the panel. I want the panel and the text on it to take their colours from one definition, so they cannot drift apart, and painting should stop churning GDI objects it doesn't need.

Today the panel colour RGB(0xCA, 0xC8, 0xBF) is written out three times. It appears in OnCreate, where the member panelBrush is created. It appears in the WM_CTLCOLORSTATIC handling, where SetBkColor gives the status text its background. And it appears in PaintMainWindow, which declares a local HBRUSH named panelBrush, fills the panel rectangle with it and deletes it straight away. The text colour RGB(0x2D, 0x32, 0x32) is likewise repeated, once in the colour handler and once before the drive lamps are drawn. That local brush shadows the member of the same name. This is confusing on its own, and it means the panel fill and the status text background are two separate objects that only match by coincidence of literals.

I'll lift the two colours into named constants beside the other window constants: kPanelColour and kStatusTextColour. Each site then uses them. A comment will say what each one is for, because the text colour serves both the lamps' labels and the status text. This way a future change to the panel shade moves the fill, the static control's background and the brush it returns together.

For the paint path I'll drop the local brush and fill with the member panelBrush, guarded by a null check. Creating a brush per paint is wasteful, and the member already exists for the life of the window. I considered keeping a per-paint brush built from the new constant. But that still leaves two brushes that merely agree by value, and it keeps the name shadowing. Using one brush is simpler and makes the header comment true, so I'll update that comment to say the brush is the panel's colour, used for the panel and for the status text behind it.

The edge case is panelBrush being null, for example if CreateSolidBrush failed in OnCreate. The colour handler already falls back to DefWindowProcW in that case. In paint I'll skip the fill, so the panel area keeps the COLOR_BTNFACE fill that precedes it rather than calling FillRect with a null brush. The outline is still drawn with its own pen. I should also check that the member brush is deleted once, when the window is destroyed, and that nothing else deletes it now that paint no longer owns a brush.

While touching the lamp drawing, I'll name the label position too. TextOutW in DrawDriveLamp uses the literals 18 and 5 for the label's offset from the lamp, and I'll use kLampLabelOffset and kLampLabelTop instead. Those constants need to be defined with the same values, probably near the layout code. The first paint measures these labels to place the status text beside the lamps, so any measuring code that assumes the 18-pixel offset should use the same constant. That still needs a look.

A test or manual check should pin down a few things. After several repaints, the count of GDI objects stays flat. The status text's background pixels are identical to the painted panel fill. The lamp labels land where they did before. If the panel colour constant is changed, the panel and the status text change together.